When a master point file is opened and then saved back over itself, the save quietly drops anything the reader kept but the writer does not put out. That includes note lines, any numbers after the first two on a point line, and the points that follow a section named a second time. The user gets no warning, and the loss is only found later. Before replacing the file it was read from, the program should say in plain words which of these the file holds, naming the lines, so the user can decide whether to go ahead.

The reader in CMasterPtFile::TakeLines already keeps two records. m_SkippedLines holds the note lines, and m_LinesBeforePoints holds lines that points follow, each marked bNote for a note or not for a second section of a name. GetSkippedLinesNote turns these into a notice after opening. Nothing records point lines that carry more than two numbers, though ReadPointLine reports the count in row.nNumbers. Nothing gives the document a short phrase about what a write-back loses either. The document side, in AgreesToReplace, wants exactly such a phrase from the record. It asks only when the save path is the path the record was read from, and it folds the phrase into its question.

I plan to add m_FurtherNumberLines and clear it at the start of TakeLines together with the other lists. It only gets filled for point lines in a section that is actually read. Points under a second section are lost whole, so listing their extra numbers too would name the same loss twice. GetNotWrittenBack then builds up to three clauses, one each for the notes, the further numbers, and the second sections. The second-section clause takes the lines from m_LinesBeforePoints where bNote is false, and JoinAsList joins the clauses. When nothing would be lost it returns an empty string, and AgreesToReplace relies on that to skip the question unless the data were resampled.

The comma-and-"and" line listing, capped at ten names plus "N more", is currently written inline in GetSkippedLinesNote. I am moving it into a shared NameLines helper rather than copying it. The filter parameter file needs the same wording for its own not-written-back text, and that keeps the two messages alike. GetSkippedLinesNote keeps its own cap on the lines-before-points sentences through kNamed. A single note must read "the note on line n" and several must read "the notes on lines …".

A test should pin down that the text is empty exactly when writing the file back keeps everything it held. When the text is not empty, it should name the note lines, the lines with more than two numbers in read sections, and the second sections that points follow. The test should also check that the written text holds nothing the reader failed to name. The fuzz helpers that find sections and six-decimal values probably need to move into a shared content helper so the test can walk lines the same way the reader does.